On the first arrival at the menus after the splash, nothing is built while the fade runs. Every screen is built in one go when the fade ends, so the first visible frame of the menus stalls. The screens behind the main menu should instead be built a little at a time while the fade still hides the menus. When the fade finishes, only the main menu should be left to build. Later arrivals should behave as they do now.

Today MenuScene::init calls multiplex->initAllMenus() only when globals->firstMenuEntry is false. On the first entry the build probably happens at the fade's end, which ends in initAllMenus walking every layer from the last index down to 0 and calling initMenus on each MenuLayer. That is the whole menu set in a single frame. My plan is to spread the screens above kScreenMain over frames while the fade hides them. On the first entry, buildAhead records the last index in nextAhead_ and schedules buildNextAhead with a zero interval, so it runs every frame once the node enters. Each call builds getMenu(nextAhead_) and steps down, and it unschedules itself once nextAhead_ reaches kScreenMain. With only the main menu (count at most kScreenMain + 1), nothing is scheduled. I keep this inside the multiplex rather than the scene or a separate timer because the scheduler should drop it along with the node.

Edge case: the fade may end before the ahead-building finishes. So initAllMenus starts from nextAhead_ when it is non-negative, calls stopBuildingAhead (which resets the index to -1 and unschedules), and builds the rest down to 0. Since each screen builds once, starting from the last index when nothing was built ahead is unchanged. The header needs nextAhead_ and the declarations. A test should run a 1s TransitionFade, check that at 0.5s the screens above main are built and main is not, then check main is built once the fade completes and input arrives after the slide.